The data window's "Chart" command does nothing on its own. It stays disabled unless some outside code installs a factory that builds the chart window. The window should open a chart of the shown records itself, and offer it only for projects whose records carry a date to plot against.

Today TFormData keeps a static std::function, ChartFactory, filled by SetChartFactory. HasChartFactory gates the action's enabled state in ShowPart and the early return in AkcChartExecute. Nothing in the window knows how to build a chart, so "Chart" stays inert until someone wires a factory, and FChart is only a generic QPointer<QWidget>. I want the window to create its own chart window directly from the current part and the data source's value column names. The indirection through a process-wide hook is then dead weight, so the static accessor, HasChartFactory and the setter go. I am not keeping the hook as an optional override. A test hook makes sense for folder or save dialogs, but there is no reason for a global swap point for a window the form owns.

The action's state now depends on whether the project reads the date from VKT (that date is the time axis). It also needs a data source, a non-empty part and at least one value column. That logic belongs in one place, called from ShowPart and probably wherever else the project changes. The execute path then only checks the action's enabled state. If a chart already exists, "Chart" re-shows it on the part it was made with. Once the user closes it, the QPointer clears and the next "Chart" builds a new one. Since the chart parses many values, numeric parsing should avoid building a locale per value and should reject inf and nan. A test should pin "inf" as non-numeric.